Archive entries served to the embedded browser only get a 500 when they extract short. An entry whose bytes are damaged but still come out at full length is served as if it were fine. Any corrupted entry, at any length, should be answered with a server error.

Right now ResolveAppRequest takes a map of entry sizes keyed by lower-case name. TBrowserForm builds that map from ArchiveEntrySizes when the zip is set and passes it through the EntrySizes pointer. After ExtractToStream, ResolveAppRequest compares the extracted length with the recorded size. That catches truncation, but not data that was altered in place. libzip already checks the CRC: it checks at the end of the data and reports a mismatch on zip_fclose. Extract ignores that result because it returns void. The better fix is to have Extract report whether the read reached the end cleanly and the close succeeded, and to expose that through a bool-returning extract call. I prefer that to bolting a CRC computation onto the size map. Once the read can say it failed, the size map has no remaining use.

So I drop EntrySizes, ArchiveEntrySizes, FEntrySizes and the unordered_map includes. The existing void ExtractToStream overloads keep calling the template and ignore its result. A read error (n of -1) still has to close the file, but that close's result doesn't decide anything. The test should flip one data byte past the local header's name and the 12-byte encryption header, then expect a 500 for that full-length but wrong-checksum entry.